A recording thread wakes far too often. While it waits on a connection it checks for a stop every 200 ms, and it wakes for every body packet, some 11 times a second at 128 kbit/s. We want idle waits to cost nothing, a stop to still end a wait promptly, and body data to be taken in larger batches.

Today HttpOptions carries only the `cancel` flag pointer. Its comment says a waiting connect or read fails "at once", but the socket layer really looks at the flag only in 200 ms poll slices. To notice a stop promptly without waking up to check the flag, the options need to carry a descriptor that becomes readable on a stop. The socket can then poll that descriptor beside its own. HttpRequest::send has to copy it into SocketOptions next to `cancel`. I will keep -1 as the default so that callers with only a flag keep the sliced behaviour, and I will correct the comment to say "within 200 ms" for that case.

The packet-by-packet wake-ups need a byte threshold for body reads. It must not apply to the head, because the head may arrive alone and be small. So send() sets it only after readHead() returns, and only when it is nonzero, which leaves 0 as today's behaviour. Tests should check that the descriptor reaches the socket and ends a wait without slicing. They should also check that the threshold is not active while the head is read, and that bytes below the threshold are still delivered, roughly within the socket's low-water slice.